The file-access tests cannot run when the test suite is built for WebAssembly with Emscripten. Several of them need things only a real host file system and process model have: hard links, FIFOs and sockets, /dev/zero, Linux's error texts, file size limits, owners and groups, and capping a child's memory. Under node's emulated file system they fail or do not compile, so the whole binary is useless there. We want the suite to build and run under WebAssembly. The host-only tests should be reported as skipped with a reason, and the rest should keep running everywhere.

Today the project-file tests assume a POSIX host. SavingMakesANewFile relies on a hard link keeping the old text. UnreadableFilesAreErrorsWithTheirReason checks Linux's special files and the C library's error messages. FailedSaveKeepsTheOldFile uses RLIMIT_FSIZE to make a save fail. SavingReplacesOnlyRegularFiles and OpeningReadsOnlyRegularFiles build a fifo, a socket and a link, and the latter also reads /dev/zero. ReadsUpToTheLimitAndNotAByteMore feeds data through a pipe. Two groups go further and depend on processes: the owner and group tests around ownerOf, and underMemoryLimit, which runs a step in a child with a capped address space. Emscripten's file system emulation provides none of this, so these tests either fail at run time or cannot be built at all.

I see two kinds of problem, and they need different handling. Tests that compile but whose behaviour differs under WebAssembly should still be built and show up as skipped with a reason, so nobody mistakes them for passes. For those I define a small macro, SKIP_IN_WEBASSEMBLY(what). Under __EMSCRIPTEN__ it expands to GTEST_SKIP() with a message naming the missing feature. Elsewhere it expands to a no-op. A short string at the top of each affected test then documents why it is skipped. I could wrap each test in #ifdef instead, but then they would vanish from the output and the reasons would sit in preprocessor noise.

The process-dependent code is different: it needs child processes, so it cannot just be skipped at run time. There I key on GTEST_HAS_DEATH_TEST rather than __EMSCRIPTEN__, because that is the real condition. Death tests exist exactly where gtest can start child processes, and the owner tests probably rely on that machinery. ownerOf and the owner and group tests sit inside that guard. The memory-limit block already excludes address sanitizer builds, and it now also needs GTEST_HAS_DEATH_TEST. Keying on the capability should also keep other platforms without fork correct.

On edge cases: the macro sits inside the namespace but before the anonymous one; namespaces do not scope a macro, so it only has to come before the tests that use it. It must be the first statement of each test, before Folder creates anything, so a skipped test leaves no files behind. Because GTEST_SKIP returns only from the function it is written in, it belongs directly in a TEST and not inside a helper. The non-Emscripten expansion is (void)0, so the trailing semicolon stays valid. Each message string is concatenated with the literal prefix and suffix, so every argument must be a string literal.

Other parts of the build need attention too. A frame-column test calls buildFrameColumns with a bare {}, which is probably ambiguous under the WebAssembly toolchain's overloads. It needs an explicit empty std::span<const FrameEntry> to compile. The build setup for running the tests under node still needs a look, but that lives elsewhere.

For verification, the native run should behave exactly as before, with no new skips and every test still running. The WebAssembly run should show the named tests as skipped with their reasons, and the owner and memory-limit tests should be absent. Everything else, such as saving through links, limits and round-trips, should pass against node's file system. That confirms the remaining tests really exercise the emulated path rather than being silently dropped.